The chart window's help page does not reliably describe the window's menus. A user who opens the help from the chart window should find every visible menu entry of that window, both the top-level menus and the items under them, with its own line saying what it does. The page should also name the menu that the enlarged view opens with. Today nothing checks that the page and the real menus agree, so renamed or new entries can quietly go undocumented. That matters because the help is where users look to find out what each menu command does.

The chart window builds its menu bar in code, and the help page, data/help/chart.html under the source directory, is written by hand. Nothing ties the two together. I want the page to have a menus section, anchored as <a name="menus">, holding a table with one cell per menu entry. The text should also name the enlarged window's menus using a fixed sentence form, 放大窗口有“…”菜单. The page probably needs rewriting or extending for this, so I have to look at it and update it alongside the test.

The check belongs in the existing ChartAnnotations fixture, which already gives me a constructed window in w_. I read the HTML file, cut it from the anchor to the first </table> after it, and walk w_->menuBar()->actions(). Hidden actions and separators are skipped because the user never sees them. A top-level title only has to appear between a > and a closing </td>, since that cell may carry attributes or formatting. A sub-item must sit in a bare <td>…</td>. Matching against the live QAction texts rather than a hard-coded list means a later rename breaks the test instead of leaving the help stale. I also count the visible entries and expect four. That pins the current menu shape, so adding an entry forces the author to revisit both the page and the test.

For the enlarged window I open it the way a user does, through txtDuiZao_DblClick, and get it with forms::loadedInstance<FrmFangDa>. I assert it exists, then require the page to mention each of its top-level menu titles in the fixed sentence. This test needs the QMenu and QMenuBar headers. I should check that the top-level texts carry no accelerator ampersands, because the page would not contain those.